Local variables in the interpreter's loop handlers (FOR, WHILE, REPEAT) use camelCase names such as endText, bodyText, signedStart and signedStop. Other parts of the project use snake_case for locals, or should, so the naming is mixed. That makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is that locals and struct fields across the interpreter, its helpers, tests and benchmark use one style, snake_case. Behaviour, including FOR's 32-bit counting and wraparound, must stay exactly as it is.

RunFor reads the end expression into endText and evaluates it to a 32-bit stop. It reads the body into bodyText and splits it into statements that are views into that text. It then compares signedStart and signedStop as int32 to decide whether the loop runs at all. RunWhile and RunRepeat also keep their body text in a local called bodyText. Everything works. The issue is only that these names are camelCase while locals elsewhere are meant to be snake_case. The same pattern shows up in Assign (objName, errCd), RunIf, RunCase, Execute, ReadBranchText, the test tables and the benchmark. I'm renaming all of them in one pass so the convention doesn't stay half applied.

I could reformat the files or tidy up the surrounding code while I'm in there. I'm choosing a pure rename instead, so the review stays trivial. Function parameters like RepeatBody, and type and member names with the T/F prefixes, stay as they are. Changing those would touch public signatures and is a separate question. In RunFor I must not change what is declared, in what order, or for how long it lives. The comment explains that body_text has to outlive the statement views in body, and both stay locals in the same scope, so that still holds. The comment itself still says bodyText, so I should probably update it to match. The signed_start/signed_stop comparison and the unsigned count computation must keep the same types and operators. A slip there could break the full-range wrap-to-zero case or the empty-loop case.

Because nothing observable changes, the existing tests are the check: the FOR, WHILE, REPEAT, IF and CASE tables, the ReadBranch and case-label tables, and the benchmark's comparison against Python. They should pass unchanged once the renamed struct fields repeat_body and stop_after compile. Any designated initializers that use the old field names would need updating, which is worth a look.